The AVE control page shows the device's four AVE values by reading shared link data while the link thread may be writing it. It also lets the user press OK before the device's values have ever been read, or while there is no connection. The page should get the values when the link reports them and show them only then. It should read the link's state safely and refuse to apply changes until the device is connected and its values are known. Without this, the page can show stale or torn values and can send changes based on nothing.

Right now AVECONTROL_command is a plain QWidget. Its update_AVE_curValues asks for the values, and the page reads them through the AveControlInfo pointer it shares with the link. The link thread writes currentAve and deviceAveEnabled into that struct with no coordination with the page. I'm moving the page onto the new ControlPage base, as the other control pages are. That base gives me link() and mayApply(), and mayApply(bool) also covers the "values not read yet" case. Command 18's handler now copies the values under the request lock and emits updateCurrentAVE with the four floats. I'll add a matching updateCurrentAVE slot that stores them in m_actual, sets m_actualRead and calls showActualValues. I prefer this to re-reading the shared array after a signal, because the notification already carries a consistent copy. The FREQDIFFlim page gets its limit the same way. The permission byte is also written by the main window, so a small deviceAveEnabled() helper will read it through the link under the lock.

The periodic read should send commands 19 and 18 only while the link is up. The PPS page already skips its request in that case. The OK path should call mayApply(deviceValuesRead()) so nothing goes out before the first report. The caller still has to connect COMThread::updateCurrentAVE to the new slot. Tests should pin down three things: OK with the link down sends nothing; OK before any report sends nothing and warns; after updateCurrentAVE, the actual fields show the reported values and OK proceeds.